When a result has no liquid phase, the test for whether a liquid or solid should have formed is not judged from the result itself. It depends on a liquid and variable list saved from the starting estimates of an earlier try, which may be stale or empty. The verdict, both in the solver's check and in the RS1 report, should come from the result's own gas, humidity and species options, so that the two agree.

Right now PRINT_RS1, when the liquid-pressure branch does not apply and Checks.ERROR_FORMATION is set, calls it with WORKANDBOUNDS_DATA::TRIAL_LIST and TRIAL_LIQUID. Those arrays are filled in the solver from MOLES_SPECIES_WORK and LIST_VARIABLES before a try, and are cleared by reset_state. So the printed verdict rests on whatever the last try started from, not on the result being printed. The solver carries related machinery as well: the RECOVERYTRY and LASTTRYWITHOUTLIQUID flags and RELEASE_STALE_BOUNDS, all driven by a try that ended without a liquid.

I am moving ERROR_FORMATION to a form that takes RH, T, P, V, OPTIONS_SPECIES, ACTIVEREACTIONS and the result's moles, and works out the liquids and solids that would form from the gas. In PRINT_RS1 I only change the call and drop the include of the work-and-bounds data. The branch condition, the LWARN_PRESS and LWARN_SAT outputs and the trailing true argument stay as they are. CHECK_RESULT makes the same call with false. Passing the species options, rather than keeping a saved trial, removes the hidden dependence on solver state. That also lets me delete TRIAL_LIQUID, TRIAL_LIST, keep_trial_liquid and the recovery-try flags. A test should pin down three things: a gas-only result that ought to condense is flagged, the report and CHECK_RESULT give the same verdict, and the verdict is the same right after a reset, with no earlier try.